The test suites carry many copies of the same helpers. Several test files each define their own little function that reads a whole file into a string, in slightly different forms. The configurator tests and the wizard harness each have their own way of pumping pending wxWidgets events and waiting on a condition. Because the copies drift apart, a fix made in one place does not reach the others. I want all test code to use one shared file reader and one shared event pump and wait. The behaviour each test depends on should stay the same.

In this configurator-after-install test file, an anonymous-namespace ReadFile opens the path in binary mode and streams rdbuf into a stringstream. Other test files have near-identical copies, some named ReadAll. One of those opens the file in text mode and uses istreambuf_iterator. The test also calls Yield and WaitFor, which come from the configurator_test namespace. There, WaitFor has a default timeout of 20000 ms, and Yield is described as handling "what is pending now".

The fix is to pull these into shared support code and have every caller use it. That is a Files header offering a ReadFile, and an EventPump header offering HandlePendingEvents and WaitFor. In this file I drop the local ReadFile and bring in the shared one with a using-declaration, so the existing call sites keep compiling unchanged. The local UI helpers header re-exports HandlePendingEvents and WaitFor under configurator_test. That means I rename the Yield calls here to HandlePendingEvents.

The shared WaitFor probably has no default timeout, or a different one, so I pass 20000 explicitly at each WaitFor call site. That keeps the wait the configurator tests have always used. I do the same in the editor tests. I could have given the shared function a default, but the wizard harness has its own timeoutMs, and its default is not evident from its WaitFor definition. Spelling the timeout out at each call keeps every wait visible and avoids quietly changing any of them.

One edge case is that the web-server pin test used to read in text mode. On the platforms these X-server tests target, binary and text reads should give the same bytes, so moving it to the shared ReadFile should not change what it compares. Nothing new needs pinning down. The existing tests must still pass with the same timeouts and file contents, which shows the consolidation changed nothing.